The shape drawing methods on TDeviceContext (Polygon, Polyline, PolyBezier, Ellipse, RoundRect, Pie) all hand their finished path to PaintShape. PaintShape does nothing but forward its arguments unchanged to AppendOrPaint. That extra layer adds nothing. It makes a reader wonder whether PaintShape does special work, and it gives two names to the one "append to the open path or paint now" step. I want the shape methods to use that step directly, with a single entry point for it, and no change to what gets drawn or accumulated.

Right now each of these six shape routines in TDeviceContext builds a TDcPath in device coordinates and then calls PaintShape with a paint mode and a fill rule. PaintShape's whole body is one call to AppendOrPaint with the same three arguments. From its tail, AppendOrPaint ends in PaintPath(shape, paint, rule), so it is probably the function that decides between appending to a path under construction and painting right away. PaintShape has no state and no branching of its own. It is a pure alias.

The cleanest fix is to delete PaintShape and have each caller use AppendOrPaint. I could instead keep PaintShape and fold AppendOrPaint's logic into it. But AppendOrPaint's name says exactly what the call does, while "PaintShape" suggests painting even when the shape only gets appended. Keeping the more accurate name is better. I also considered leaving PaintShape as an inline wrapper, but that keeps the ambiguity this task is meant to remove.

The six call sites are Polygon, Polyline, PolyBezier, Ellipse, RoundRect and Pie. Each should pass exactly the arguments it passes today. Polygon keeps its caller-supplied rule. Polyline keeps kStroke with kAlternate. PolyBezier keeps `closed ? ShapePaint() : TPathPaint::kStroke`. The others keep ShapePaint() with kAlternate. Rectangle does not appear among the PaintShape callers here, so I will leave it as it is. The early returns for short point spans stay where they are, so empty or degenerate input still produces no call at all.

Beyond this file, PaintShape's declaration in the class header has to go. I also need to search the project for any other callers of PaintShape, such as derived classes, other translation units or tests, and switch them to AppendOrPaint. If PaintShape is virtual or overridden anywhere, that changes the picture and I need to check before removing it. AppendOrPaint also has to be reachable from every caller. It is a member called from other members, so within the class that should be fine, but any outside caller may need its access level reviewed.

Behaviour should not change, so the existing tests for these shapes ought to pass unchanged. A useful test would cover both modes for each primitive. First, with a path bracket open, drawing an ellipse or polygon should add segments to the accumulated path and paint nothing. Second, with no bracket open, each primitive should paint immediately with the expected paint mode and fill rule. Polygon in particular should get a test that passes its fill rule through, and PolyBezier should be checked in both its closed and open forms.